The webmail can already parse a message's List-Unsubscribe header and keep a per-mailbox record of senders the owner left. It has no way to act on it, though: no one-click unsubscribe endpoint and no sending of the unsubscribe mail. Users should be able to unsubscribe from a list message directly in the web client.

Today New builds the server, then the push and sched feature objects, then calls registerRoutes. registerRoutes mounts each feature's routes and finally the UI handler, which answers every path no route claims. The unsubscribe feature needs a long-lived object holding the server, built the same way as Sched, and routes of its own. So New gets a Unsub member built after sched and before the routes, and registerRoutes gets registerUnsubRoutes(m, *a.unsub). That call has to come before the catch-all "/" handler, or the UI would answer those paths.

Several other places have to change with it. App needs the unsub member and its header. The HTTPS client gets a readBody option, probably so a one-click POST can stop at the answer's head rather than wait on a slow body. recordUnsub takes an explicit time and locks per mailbox, because concurrent records could otherwise lose one another's writes. Tests should check that the head-only request returns quickly and that concurrent records for different senders all stay.